The site window only knows the panels this laptop's own commissioning log has proven. When a company log is configured, the window should also read it, so that panels proven by other stations on the site show up. The read should not block the window. The summary should say whether the company log is still being read or up to when it was read, and why it could not be reached if that failed.

Right now SiteWindow builds its table and summary only from what refresh() finds. It re-runs refresh() when Form1 reports a panel operation, and the summary line covers panel count, proven count, findings and any site error. Nothing tells the window about the company log. A laptop that has not synced will therefore show other stations' panels as unproven, with no sign that the view is only partial.

I'll keep the read in the background. When a company log and a commissioning log are both set, I ask the form to read it and show a "reading" line until it finishes. Then I listen for the form's result signal, store the line that records::company_read_line produces, and call refresh() again. That same line text is used by the handover pack, so the CLI and the window word it the same way. The failure reason goes into the summary's tooltip so the main text stays short. If no company log is named, the stored line stays empty and the summary looks as it does today. The summary's format string in refresh() gets one more argument for this line, placed on a new line after the site error. A test should check the "reading" state, the summary after a successful read, and the summary and tooltip when the log can't be reached.